The sync test fixture shares state with its HTTP server's thread without consistent guarding. It reads the reply table without the mutex and streams truncated bodies through a reference into that table. The server is only started inside `run()`, and it is destroyed after the data it reads. That holds only while every test registers its replies before running and nothing lingers at teardown, so races and use-after-free are easy to introduce. I want the server up for the whole test, all shared state guarded, and teardown ordered correctly. The "nocontent" entry should also be checked as never created, not just as free of temporary files.

Right now `SetUp` installs the catch-all handler, but the server only starts in `run()`. The comment on `replies_` says it is "filled before the server starts". That is the only reason `answer` gets away with looking up `replies_` outside `mutex_`. `mutex_` currently covers only the push onto `requests_`. The lookup happens after the lock is released, and the `Reply` is then used by reference. Worse, the content provider for cut-off replies captures `&reply`, a reference into the map. That lambda runs later, on the server thread, while the body is streamed.

The member order is a second problem. `server_` is declared before `replies_`, `mutex_` and `requests_`. Members are destroyed in reverse order, so those three go away while the server is still alive. Any request still being answered, or any provider still running, would touch freed memory. The test then depends on timing to avoid crashes.

I want the server started once in `SetUp`, so tests can call `serve` at any point without relying on the "before start" rule. `run()` then simply runs the program. For that, `serve` must take `mutex_` when writing `replies_`. `answer` must do its lookup inside the same critical section it already uses for logging the request. I could hold the lock for the whole of `answer`. But the streaming callback runs after `answer` returns, so a lock there would not cover it anyway.

For the callback, I'll copy the found `Reply` into a `std::shared_ptr<const Reply>` while holding the lock. The provider lambda captures that pointer by value, which keeps the body and `cutAfter` alive as long as the server needs them. Later edits to the map then cannot affect a response already in flight. A plain copy captured by value would also work. The shared pointer keeps a single copy shared by the status, the content and the provider, and it makes ownership obvious. A missing entry leaves the pointer null, and that maps to the 404 as before. This needs `<memory>`.

The member order becomes `mutex_`, `replies_`, `requests_`, then `server_` last, with a brief comment on `mutex_` and on `server_` saying why. Destroying the server first stops its thread before the mutex and maps disappear. `requests()` already locks, so it needs no change.

In `FailedEntriesLeaveTargetsAndCreateNoTemporaryFiles`, "nocontent" is currently only scanned for temp files. That is a weak check: it passes as long as no temp files are found there, and says nothing about whether the directory should exist at all. "nocontent" is probably served with a failing status like "gone". So the test should assert, for both, that nothing exists at that path, with a message naming the entry. The temp-file scan keeps "keep", "fresh/deep" and "cut". The rest of the test, including the unrequested "/adir" and "/nosum" checks, stays as it is. Other tests that call `run()` should still behave the same, since starting the server earlier only widens the window in which it answers.